In a frame window, a key from the program's accelerator table does not reliably run its command. When a tree, list or edit box has the focus, it takes keys like Ctrl+C for itself. In the C3D and DST windows, Ctrl+C in the tree copies the item's label instead of doing what Edit > Copy does. Accelerators should mean the program's command in every control of the window, exactly as the menu item would, and do nothing while that command is disabled. Dialogs, open menus and other windows keep their own keys. Separately, File > Exit, or closing the main window of a single-document program, must not crash.

Today every command is a QAction with its shortcuts, and the frame's event filter only treats a key press like a mouse event, as a reason to refresh command states. Qt first sends a ShortcutOverride to the focused widget, and item views and line edits accept it for standard keys such as copy. The widget then handles the key and the action never fires. Removing the shortcuts from the controls would mean going widget by widget. Instead I'll intercept in the frame's filter. On ShortcutOverride, if the key matches one of the shortcuts in `m_actions`, I accept the event and stop it, so neither the control nor Qt's shortcut machinery acts on it. On the KeyPress that follows, I run `ExecuteCommand` for that id and swallow the key. Other key presses still request a command-state update.

The lookup must be narrow. The receiver has to be a widget whose `window()` is this frame, so dialogs, popup menus (their own windows) and other top-levels keep their keys. I also skip it while `m_pCommandFrame` is set; I think that means commands are already being routed elsewhere, but I should check. Unknown or zero keys are ignored. I strip the keypad modifier so keypad keys still match the table. A disabled command still owns its key: nothing runs, and the control doesn't get it either, matching the greyed menu item.

The exit path has a lifetime bug. `OnClose` calls `CloseAllDocuments` and then calls `hide()` and reads `app->m_pMainWnd == this`. In a single-document program, closing the document destroys this very frame. So I'll record whether this is the main window first, hide, close the documents, and touch nothing of the frame afterwards. `CWinApp::OnAppExit` has the same problem from the other side: the menu delivering the command may be destroyed inside the close. It should queue the close instead.

Tests should check that Ctrl+C in the tree and in the plot leaves the same clipboard as Edit > Copy, with the focus unchanged. A separate test should check that exiting a single-document program ends normally, probably run in a child process.